When the display goes away and the program cannot end through its windows, Pellora loses its settings. Neither the recent scripts nor the port, rate and address set in its form get written. They should still be kept when no window is left to close normally, so the next start finds them.

Today each change to the recent files is written as it is made, and only exitInstance writes one that failed again, and that end runs through the windows. The base Application is getting a virtual saveSettingsWithoutWindows for an end with the display gone, and by default it only writes the recent files. Pellora keeps more than that. Its form holds the port, rate and address, and only saveSettings on the PelloraView writes them. So I override the hook in PelloraApp. If view() returns a form, I call its saveSettings, then call the base to write the recent scripts. Tessiva does the same with its frame's placement. The form reads its own state to save, and it probably does not need the display for that, though that still needs a look.

saveSettings can throw VornaException, for example when the address is invalid. On a normal end a message box would report it, but here there is no window left to show one. So I catch it and write the program's name and the error to std::cerr, and the recent scripts are still written after it. When the view is nullptr, because the start-up never made it or the program has already ended, I skip the form and write only the base settings.

A test should pin down three things. The form's values reach the profile through this path. A bad address only produces the message on standard error and does not stop the recent files being written. Nothing breaks when there is no view.